The TCP link owned by the exchange stack gets no event log, so its activity goes unreported while the UDP side's is logged. It is also not released when the stack tears down its links. TCP should be logged like UDP and closed with the other links.

Today the ExchangeStack constructor body hands setup.log only to udp_ through setEvents. The TCP transport reached through links_.tcp() never gets an event sink. releaseLinks, which the destructor calls, closes the serial port with ComClose and ends the UDP exchange, but does nothing with TCP. So TCP events are probably lost, and the TCP connection is probably left for links_ to clean up later, or not at all. The fix follows the UDP pattern. Right after udp_.setEvents, the constructor also calls links_.tcp().setEvents(setup.log), and releaseLinks ends with links_.tcp().release().

I keep release inside releaseLinks rather than the destructor. Any other caller of releaseLinks should also drop TCP. I still need to check that tcp().setEvents and release exist with these meanings, and that release is harmless on a link that never opened or was already released. releaseLinks may run more than once, for example explicitly and again from the destructor. I also need to confirm that links_ is still valid when the destructor runs. A test should check that TCP traffic reaches the log passed in setup. It should also check that destroying the stack, or calling releaseLinks twice, releases TCP without error.